In the encryption dialog, the passphrase appears in plain text as it is typed, and a new passphrase is entered only once. A single typo can leave every picture stored under it unreadable. The passphrase should be hidden by default, with a way to reveal it. A changed passphrase should have to be typed twice and match before OK is accepted, while keeping the passphrase already in use should need no extra typing.

At present EncryptionDialog has one passphraseEdit in normal echo mode. OkClicked rejects only a passphrase that is too long, then accepts. A new passphrase is therefore committed from a single typing, and a mistake there locks away the data stored under it. I'll mask passphraseEdit and add a "Show" checkbox next to it that toggles echo mode on both fields. I'll also add a confirm label and field, and EncryptToggled will enable or disable the new widgets together with the rest. I want to avoid making users retype a passphrase they aren't changing. So LoadPassphrase records the text it puts into the edit in a private loadedPassphrase_. OkClicked then demands a matching confirmation only when encryption is ticked and the text differs from that loaded value.

A field that has been cleared but kept ticked still counts as a change against a non-empty loaded value, so the confirmation has to be empty too. The existing tests that type a fresh passphrase now need to fill confirmEdit as well. A new test should cover several things: the fields are masked by default and "Show" switches the echo mode; OK on an unchanged loaded passphrase is accepted; a mismatch raises an error mentioning "differ" and does not accept; and the dialog accepts once the confirmation matches.